When flushing the new files to disk fails while an image target is retrained, the run fails without telling the user why. The user should get a clear message naming the cause, such as the I/O error, and pointing them to check the disk and free space.

The table in ImageTarget.RetrainingIsTheOldOrTheNewTargetWholeWhereverItStops lists injected faults with an expected signal and outcome, and optionally a folder kind and an expected message. The "flushed:EIO" entry only says that the run ends without success and checks no message. The "written:remove" and "written:move" entries do check one, so the failure path can carry a sentence for the user. For a flush failure, nothing in the table pins one down, and it is probably empty or a raw errno today. I want it to read like the others: "the new files could not be flushed to disk (Input/output error); check its disk and free space".

The flush failure path in the retraining code still needs a look. It should format the strerror text into that sentence, and "its" probably needs a subject for context. The test pins the exact wording for EIO. "listed:EIO" keeps its bare entry for now. I split the two entries onto separate lines so the longer row stays readable.